The push command's option checks keep their own private rules for what counts as a valid port, called AE title and calling AE title. The settings, config and echo paths already share a single table of value rules for these keys. Because push carries separate copies, the two can drift, so push might accept or reject a value that the settings would treat differently. Push should check these three values by exactly the same rules the settings use, so that every entry point agrees. The existing error messages should stay.

Today Options_Read validates with two local helpers. AE_Title_Valid rejects an empty title, anything over 16 characters, and any byte below 0x20, above 0x7E or equal to a backslash. Port_Valid requires decimal digits only, at most 5 characters, and a value from 1 to 65535 after atoi. These duplicate rules that already live with the settings keys, which config and echo use through configuration_keys.h. That duplication is the whole problem: a change to the key rules would silently skip push.

I plan to replace both helpers with one small Key_Accepts(name, value). It looks up the key with Configuration_Key_Find and runs Configuration_Key_Check, discarding the normalised value and the reason. I keep the existing Cli_Usage_Error texts, such as "is not a number from 1 to 65535", rather than surfacing the `why` string, so push's wording does not change. I could instead keep the helpers and have them call the table, but a thin name-keyed wrapper is less code and makes the coupling to the shared table obvious. One risk: Key_Accepts dereferences the result of Configuration_Key_Find without checking it. The names "server_port", "server_AET" and "local_AET" must match keys that exist in the table, or it will dereference a null pointer. I still need to confirm those spellings. The timeout check stays local for now, and the "none" placeholder check for the peer also stays as it is. The atoi use goes away, but I should check that cstdlib is still needed elsewhere in the file.

Tests should pin down that push rejects port 0, 65536, an empty port and a non-digit port, and accepts 1 and 65535. They should also cover a 17-character AE title, an empty title, a title with a backslash and a title with a control character. Push's verdicts should agree with what config gives for the same values.